On the settings panel, the sign-out button ("退出登录") is meant to show white text on a red background. Today its picture, "v2-btn_red.png", is never drawn by the asset generator, so the button loses its background and the white title sits on white, where it is practically invisible. The generator should produce this red, stretchable button picture like the other button backgrounds. We also want a guard: every picture name the app's screens ask for must resolve to a generated image, so the next missing name is caught by the tests and not by someone noticing a blank button.

The generated-assets tests check a fixed list of names the screens use, the sizes of some of them, that stretchable backgrounds have a plain centre, and that the generator's output is the same on every run. The sign-out button asks for "v2-btn_red.png", which appears nowhere in that list. The generator can therefore skip it without any test failing, and the button renders with no background. The root cause is that the list is kept by hand, so a name used in a screen but forgotten in the list goes unchecked.

The direct fix is for the generator to draw a red button picture in the same style as the green and gray ones: a stretchable picture with caps and a plain centre. I am adding it to the known screen names, and to the stretchable cases with a cap of 10, matching "v2-btn_green.png" and "v2-btn_gray.png". That covers this one button but leaves the hand-kept list as the weak point, so I also want a test that reads the app's own sources and collects every picture name they mention.

The scan walks the app source directory for .cpp and .h files and skips anything ending in _test.cpp or sitting under a testing folder. It picks up two kinds of reference: a quoted string ending in .png or .gif, and the first quoted argument of a named-image call, either "named(" or "Named(", optionally wrapped in QStringLiteral. I exclude quotes, "%", "/", "@" and newlines from the captured name. That keeps out format templates such as "%1.png", paths, and scale-suffixed variants, none of which are plain resource names to look up. Each collected name must give a non-null image from ui::ImageResources::named.

Two edge cases matter for this guard. A wrong source path would scan nothing and pass trivially, so I require more than 50 files. I also require that the set contains "v2-btn_red.png", which proves the scan really reaches the settings panel. The source directory reaches the test through a PAVO_APP_SOURCE_DIR definition, which probably needs adding to the test target's build setup if it is not already there. The regexes may also pick up a string that is not a picture at all. If one shows up, the fix is to look at that string, not to loosen the test.

Resolving the name is not enough on its own, because a picture could exist and still be the wrong colour, or be drawn badly by the stretching. So a second test builds a ui::Button titled "退出登录" at 335×44 with a white title and sets "v2-btn_red.png" as its normal background with 10-pixel margins. It renders the button onto white and samples three points: (20,22) at the left, (315,22) at the right, and (167,6) near the top edge. Each must have red above 170 and green and blue below 110. The side points stay clear of the centred title. The top point sits inside the top cap, so it checks the cap as well as the stretched middle. A white or missing background fails all three.

Beyond this file, the generator itself has to draw "v2-btn_red.png" in a way that satisfies the plain-centre check, and it must stay deterministic so the same-on-every-run test still holds. The settings panel probably already refers to the name, and the scan's assertion will confirm that it does.